The p-y curve file can end up with entries that do not read back. Each value goes into a fixed E10.3 field with a two-digit exponent. A very small value, below about 1e-99, or a very large one, about 1e99 and above, does not fit that form. The file is then written without complaint, but it is unreadable. A negative free height of the wall is also accepted silently and curves get generated from it. I want tiny values written as zero. Values too large for the file should stop the run with a clear message naming the layer. A negative free height should stop the run before any report or curve is produced.

Right now `writeCurveFileRows` passes every p and y straight to `fieldE(..., 10, 3)`. `curveAt` checks each point only with `requireFinite`, so any finite double is accepted. An E10.3 field with a two-digit exponent can only show magnitudes from roughly 1e-99 to just under 1e99. Anything outside that either needs a three-digit exponent or rounds up into one, and the row can't be read back. `generatePyCurves` also goes from reading soil data into building the profile without ever checking `soil.freeHeight`.

The two ends of the range need different handling. A value below 1e-99 is effectively zero for a p-y curve, so I write it as 0.0 at output time. A small helper, `fileValue`, does this, and the in-memory curve is not touched. A value that is too large is a real problem with the soil data, so it has to stop the run and not be clamped. I put that check in `curveAt`, right after `requireFinite`, using `stopForLayer`. That way the message names the layer, in the same style as the other data stops. The threshold is 9.9995e98, not 1e99, because `fieldE` with three decimals rounds anything at or above that up to 1.000E+99. That rounding is probably what `fieldE` does, so it needs a quick check. Checking in `curveAt`, not in the writer, means the stop happens before a bad row is written. The free-height check goes right after " READ SOIL DATA...." and before the labels and profile are built, so the report stays empty.

Tests should cover these cases. A shear strength of 1e150 should produce the new "TOO LARGE" message for layer 1. A strength of 1e307 should still fall through to the existing "CANNOT BE COMPUTED" stop, because the values overflow to non-finite and `requireFinite` fires first. A negative `freeHeight` should throw `ErrorStop` and leave the report empty.